Every function that reads rows through the database layer's query call gets back a raw Qt SQL query object. That ties the report, grid, import and settings code, and the test fixtures, to the QtSql driver API. Query results should instead come back as the database layer's own forward-only row cursor. It should still let callers step through rows and read column values by index. The driver should become an internal detail of the database layer, and each caller should keep its current results.

Today `Database::query` hands back a `QSqlQuery`, and every caller names that type. Examples are `column`, `SymbolClientMargins`, `OpenUnits`, `GrossOpenUnits`, the settings loader's `Row` member and `OpenSettingsRow`'s return type, plus the SMS test fixture. All of them use only two operations. They call `next()` to advance and `value(i)` to read a column, usually calling `toString()` on it or feeding it to `CellText` or `DateCellText`. That narrow use is what makes a small project-owned cursor type workable.

I'll have `query` return that type with the same `next()` and `value(int)` surface, so each call site changes only its declared type. Writing `auto` at the call sites would not do. `OpenSettingsRow` returns the cursor and `Row` stores it as a member, so the type has to be named. `auto` would also keep the driver's whole API visible. Returning fully materialised lists was another option, but it would force every loop to be rewritten and would load large pulls like the ROWID scan all at once.

The type must be movable, because `OpenSettingsRow` returns it and `Row` holds it. The ternary in `SavedQueries` needs both branches to yield the same type. Failure behaviour should stay as it is, such as the `DbError` thrown when the parameter row is missing. Some files probably still include the QtSql header only for the old type, and that needs a look. Tests should pin that an empty result makes `next()` false at once. They should also check that row order and column indexes match what they were before, and that NULL values still reach `CellText` as before.